Test runs leave scratch directories behind under /tmp. Every helper and fixture that makes one with mkdtemp, such as the fresh test home the GUI tests use, abandons it when the driver exits, so /tmp fills with sorvel… and similar directories. I want each driver to remove the directories it made when it ends.

soMakeTestHome makes /tmp/sorvel<soName>XXXXXX with mkdtemp, points HOME at it and unsets SORVEL_PARAMETERS, but nothing deletes it later. The same pattern appears in many fixtures: BamView, Editor, DigestWindow, messagesBatch, the sff reader's static directory, and the ace file list tests. Tests that build sample projects under these directories leave whole projects behind. Removing each directory in its own test's teardown would be scattered and easy to miss. Some directories outlive a single test, like the sff static one and suite-level homes. A shared registry that deletes everything at process exit covers all of these uniformly.

In soMakeTestHome I register the directory only after mkdtemp succeeds, so the "" failure path stays as it is, and I update the comment to say the directory is removed when the driver ends. Where a call site passed mkdtemp straight into chdir or a constructor, I first assert it is non-null, then register and use the buffer. Registration has to happen early, right after mkdtemp succeeds and before any later ASSERT that might return. Removal must be recursive, since projects hold nested files. A test should pin down that a registered directory with contents is gone after the process exits.